When the panel runs with "--video sim", the picture window shows the simulated camera without the picture faults of the camera the panel is actually on, whether named by --bus (sim:N) or by QXIIC_BUS. So a "no-signal" fault set for that camera never reaches the picture, while the line's own frame check does see it.

Separately, once a "no signal" notice appears in the window, it stays even after frames flow again. The window then says "no signal" over a live picture.

The picture should show the faults of the camera in use. When the picture comes back, the notice should return to what the window first said about its source.

Today OpenFrameSource, when no factory is set, calls video::OpenSource(source, AdapterNode(), why). For "sim" that opens the simulated camera with no faults camera, so no picture faults apply. SetPictureSource takes only the source and the open-at-start flag, so nothing carries the camera number through. I want SetPictureSource to take a simCamera that defaults to -1, keep it in g_simCamera, and pass it on to OpenSource. OpenSource then hands it to OpenSimulatedCamera as faultsOf. main passes cl.simCamera. The command-line parsing has to fill that in: from the first --bus when one is given, otherwise from the environment's bus, and -1 when the bus is "none" or not simulated. ResolveBus can record the digit after "sim:" as it resolves. The snapshot tool should probably apply the same rule, so that the tool and the panel agree.

The stuck notice comes from run() and the update code. run() writes noticeText_ only when a notice is non-empty, and the update sets the label only when the exchanged text is non-empty. That means nothing can ever put back what the window said before. Emptying the label on return is not the answer, because the window starts out describing its source. I'll keep the constructor's why as a const sourceText_ and restore that text instead. An empty string also can't mean "no change", so a separate noticeChanged_ flag tells the update to set the label. It is taken with std::exchange under the mutex, together with the text. If several notices pile up before the UI runs, the last one wins, which is fine.

I only want to restore after a notice that came with the loss of signal. A local silenceSaid records that the last notice arrived with no signal. When a frame with signal then arrives and brings no notice of its own, the window goes back to sourceText_. A notice that arrives with signal must not be overwritten later. A run of silent frames changes nothing until the picture returns. A new notice on the very frame that brings the picture back takes precedence.

The parse test should pin the camera number: "--bus=sim:3" gives 3, and an environment of "sim" gives 0. An environment of "sim:5" gives 5, and "--bus none" overrides that to -1. The window test should write a "no-signal" faults file for camera 0 in a temporary QXIIC_SIM_DIR, using a gated simulated camera. It should check that levels read "no signal" and that the notice names the file. After removing the file and letting one more frame through, levels should end with "frame 0" and the notice should read the source text again.